The every-failing-call test trusts a fixed list of calls whose failure the run may pass over, and it checks too little when the run does go on. A run that completes after a failed call must still have written each output whole, checked its writes and, where the outputs must be on the disk, flushed it before it took its name, then flushed the folder. Today none of that is checked. Any temporary file is also tolerated after such a failure. The test should judge each run by its outcome and catch an output that took its name without being verified.

Today `FailNthCall` fails the Nth call and remembers only its kind. The loop asks `MustBeReported(call)`, a hand-kept switch in the shared helpers. For the kinds it exempts (FlushTogether, Close, the removals, ListFolder, KindOf, IsSameFile), a completed run only has its three outputs compared with the upgraded text. `ExpectOutputsWhole(true, ...)` then lets any temporary file through. For every other kind the run must end Failed with one message that names a file. That list is a claim about the run's design, not something the test observes. The note "each file is flushed on its own then" for FlushTogether is exactly what goes untested: if the fallback skipped a flush, the bytes would still read back correctly and the test would pass.

I want the outcome to drive the check, with no table of kinds. If the run completes, whatever failed must have cost nothing. Each output reads back as upgraded. None took its name while a write was unchecked, or while it was unflushed under a durability that needs the disk. A folder flush follows the last rename unless durability is `Durability::Written`. If the run fails, the existing message checks apply: one message, naming the template or old folder, carrying "系统原因：", with no closing entries in the log. Otherwise the outcome must be Refused with one message. A failed question such as KindOf or ListFolder can probably make the run refuse its inputs. The old code let that pass for exempt kinds and rejected it for the rest. This drops `MustBeReported` altogether, so the helper goes.

To see what each output went through, `FailNthCall` needs the new durability argument and an `After` override. A WriteAt puts the file handle into both an unchecked set and an unflushed set. A successful CheckWrites takes it out of the first. Flush, or FlushTogether over its files, takes it out of the second. On a successful MoveIntoPlace, a file still unchecked, or still unflushed while durability is not Written, is recorded by path. The rename also clears a folder-flushed flag that a successful FlushFolder sets again. The mutex already guards `Decide`, and the same lock covers these sets, because documents prepared ahead call in from several threads.

This depends on `WrappedSystem` reporting every one of those calls through `After` with the file, path, handle list and success. CheckWrites does not report yet, so it has to capture its result, call `After`, and return the result. I still need to look at whether WriteAt, Flush, FlushTogether, MoveIntoPlace and FlushFolder all pass `After` what this bookkeeping reads, especially `done.files` for FlushTogether.

The temporary-file allowance has to shrink too. The one legitimate leftover is a temporary file whose removal was the failed call. So `Decide` keeps the failed path, and `ExpectOutputsWhole` takes that path and accepts a temporary only if `Join(output, name)` equals it. That assumes the paths given to the system use the same form as `Join`, which I should confirm. When the failed call was not about a temporary, its path is not a temporary, so no temporary can match. The zero-argument overload now passes an empty path, and its two other callers change to that form.

With that, the test pins down several things across every N. No completed run leaves an output named but unverified. Folder names are flushed where they must be. Each failed run is told properly, and each refused run gives one message. Only a temporary file whose removal was refused may remain. The closing checks after the loop stay as they are.